The parameterized case list for RecordHandoffTest is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over the file gets an unrelated reflow of that block, and a formatting check would flag it. Please bring this block into the formatter's layout, along with similar parameterized lists elsewhere in the tests, so formatting stays clean. The tests themselves must not change: the same cases, in the same order, with the same generated names.

The INSTANTIATE_TEST_SUITE_P call for RecordHandoffTest breaks right after the opening parenthesis and indents its arguments by four spaces. It also packs two HandoffCase values onto some lines. That is not what the formatter produces for this call now. Its output aligns the arguments after the open parenthesis and puts most HandoffCase values on their own line. A sibling test file has the reverse problem: its StreamedEntryTest instantiation uses the aligned style, and the formatter wants the break-after-parenthesis style there. So I am not choosing a style by hand. I take whatever the formatter emits for each call, because anything else would be undone on the next format run.

This is a pure whitespace change. All nine cases keep their names, counts and failure indices, and they stay in the same order: NoRecords, FewerThanABatch, ExactlyOneBatch, OneMoreThanABatch, ManyBatches, FailsInAShortList, FailsInTheFirstBatch, FailsInTheLastRecord, FailsInALaterBatch. The values that derive from kBatch stay as they are, and so does the name-generator lambda that returns info.param.what. There is no edge case in behaviour. I only have to make sure no value or comma gets lost while the lines are rejoined.

Nothing else has to change for this file. The companion reflow of the StreamedEntryTest list goes with it, and other parameterized lists probably deserve a pass with the formatter too. For testing, the suite should still instantiate the same nine cases under the same names and pass as before. Running the formatter over the file afterwards should leave it untouched.